Several test files check that an archive load or store fails with a particular CArchiveException cause, and each does it in its own way. The archive tests use a private file-local helper, while the map, array, question and set tests repeat a try/catch/FAIL block. I want one shared way to ask "what cause did this throw?" so these checks read the same everywhere and keep their failure messages.

Separately, a truncated UTF-8 sequence read as a wide string should become a single U+FFFD for the cut-off prefix, not one per byte, following the usual maximal-subpart practice.

The archive test file defines a file-local `CauseOf` that runs a callable, catches `CArchiveException`, and returns `m_cause`, or -1 if nothing was thrown. Other test files have no access to it. So the map, typed-array, QSet, question and map-key tests each write their own try/catch: call the loader, `FAIL()` or `ADD_FAILURE()` with a message if it returns, and `EXPECT_EQ` the cause inside the catch. One QSet test does it a third way, seeding an `nCause` with `CArchiveException::none` and comparing afterwards. The intent is the same every time, but the form keeps changing, and each copy is a place where a check can go wrong.

I'll move the helper into a shared spot under the name `archtest::ArchiveFailureCause` and use it everywhere. In this file that means deleting `CauseOf` and renaming each call. In the other files, each try/catch becomes a single `EXPECT_EQ(archtest::ArchiveFailureCause([&] { ... }), cause)`. Where those blocks had a `FAIL()` message, I keep it as a streamed message on the `EXPECT_EQ`, so a load that unexpectedly succeeds still explains itself. Where the message was a case name, as in the string-array loop, I attach the name instead. I could make a gtest macro in the style of `EXPECT_THROW` instead, but a plain function returning an int fits the existing `CauseOf` call sites without reshaping them. It also lets the bad-input table test store the cause in a local `cause` first.

There are a few behavioural edge cases. The old `FAIL()` returned from the test body at once, while `EXPECT_EQ` carries on. That means the follow-up assertions now also run after a load that didn't throw, such as "the array is unchanged". That is fine and probably more informative. The QSet test that used `none` as its sentinel now gets -1 when nothing is thrown, and -1 still differs from `badIndex`. An exception of some other type still propagates out of the helper, just as it did out of the old catch clauses, so the test fails loudly either way. The shared helper must keep `CauseOf`'s contract exactly, catching only `CArchiveException` and returning -1 on no throw, because tests like `FailedReadFreesWhatItCreatedAndStopsObjectReads` depend on telling `endOfFile` apart from `genericException`.

Every file that now calls the helper needs the header that declares it. I still need to check that each of those test sources includes it and that the build picks it up. It is a test-only helper, so production code is not affected.

The second part is the UTF-8 table in `EightBitStringsAreUtf8WhenReadAsWide`. The input `02 E2 82` is a length-2 string holding a three-byte lead and one valid continuation, cut off before the third byte. The table currently expects two U+FFFD. The usual practice is one U+FFFD per maximal subpart, and E2 82 is a single maximal subpart, a valid prefix that simply ends early. So the expectation becomes one U+FFFD. The stray-continuation, overlong-NUL and encoded-surrogate rows stay as they are, one replacement per byte, because each of those bytes is a maximal subpart of its own. The wide-string decoder has to agree with this. I still need to look at whether it already treats a truncated valid prefix as one unit or needs adjusting.

The tests should pin down both parts. The cut sequence gives exactly one U+FFFD while its neighbouring rows keep their current counts. Every converted check still fails, with its message, when the operation returns normally, and reports the exact cause when it throws.